For an A/I plant, the control loop that switches which lane is fed opens in the ordinary control-loop dialog. There the loop can be turned into an equation, and its two set values are free numeric fields, so any number can be typed in. Those set values are lane numbers, so only lane 1 or lane 2 should be choosable, and the loop should always stay on/off.

Right now ControlLoopDialog takes only an onOff flag that reflects the row's current type. When that flag switches an equation to on/off, the constructor zeroes Steigung. The dialog treats every field as a typed number that goes through enterField's input check. For the lane loop, Stellung2 (the value above) and Steigung (the value below) are lane numbers, yet nothing stops an equation type or a value such as 1.7. I'll add a laneLoop parameter that defaults to false, so existing callers keep their behaviour. When it is set, onOff is forced to true. A loop that is already on/off keeps its Steigung, because the zeroing runs only when the copy is not yet OnOff.

Inside the dialog, the two lane fields become a choice between "1" and "2" rather than text edits. laneIndex maps the stored value to item 0 or 1, or to -1 for anything else, so a stray value shows with no selection. chooseLane ignores fields that are not lane fields and indices out of range. The Qt window then needs a combo box for those fields. Because those fields have no QLineEdit, leave() must tolerate a null edit. Tests should cover that on/off is forced, that Steigung is kept, which fields count as lane fields, that choices carry through ok(), that a non-lane field is ignored, and that a plain loop has no lane choice.